Building a B-spline image currently zero-fills the whole coefficient array only to overwrite every value. It also prefilters the rows by copying them into a full-size transposed buffer and copying them back. For large images these extra passes and allocations cost time and memory. They should go, and the results must stay the same.

Right now BSplineImage keeps m_coef in a std::vector<double>, so construction clears every value before the constructor writes each one. The row pass then allocates a second array the same size as the image. It transposes the coefficients into it so that BSplinePrefilter can run all rows as adjacent lanes, and afterwards transposes them back. That is two full strided copies and a second allocation. I want m_coef to be a Buffer<double> from core/large_buffer.h, which probably does not clear new storage. That works here because the constructor writes every coefficient, and I will say so in the member's comment.

For the rows I plan to add a laneStride parameter to BSplinePrefilter, defaulting to 1 so existing callers behave as before. The rows can then be filtered in place, in bands of a few with lanes a row apart, and the columns all at once. A template flag keeps the adjacent case vectorisable. The n < 2 early return stays in the public wrapper. A test should compare coefficients against the old transpose path for odd sizes and for heights that are not a multiple of the band width.